While the edit-link window is open with typed changes, closing another editor also clears the presented bookmark. That includes saving, cancelling or marking read in a stored copy's edit sheet, and marking read in the inspector. The window then throws away its form and the typed entries. Closing another editor should leave the edit window's form and entries alone, so the window can still save what the user typed to its own bookmark.

Today LinkEditScene connects to NavigationState::presentedEditLinkChanged. When presentedEditLink becomes empty while the window is visible, it calls showContent(), which switches the window to the nothing-presented state and drops the form. The trouble is that presentedEditLink is shared. A stored copy's sheet or the inspector clears it when it closes, and that signal cannot be told apart from this window being dismissed. So another editor closing takes this window's form and entries with it.

I will remove the connection and let the "editLink" route be the only thing that changes what the window shows. A new bookmark still arrives through its route and loads, and closing the window itself still clears the entries and presentedEditLink. I'll update the header comment to say this. A test should open the edit window, type into the title field, then close a stored copy's sheet with save, cancel or mark-read, or mark read from the inspector. It should check that the form and the typed text survive and that saving reaches the right bookmark.